The test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the affected files so the tree passes a formatting check and later diffs stay clean, with no change to behaviour.

In this about-dialog test, the include list has QPainter ahead of QLabel, which breaks alphabetical order. One EXPECT_TRUE line, the check that the lblSWWarning label text starts with "System Memory:", also runs wider than the column limit the other files wrap at. Other test files have the same kinds of drift: unsorted mainwindow headers, long EXPECT lines, a one-line struct, and a template header split across two lines. The cause is probably that this code was written without the formatter being run, so it makes sense to fix everything in one pass now.

I'll do what the formatter would do. QLabel moves ahead of QPainter. The long assertion wraps after the opening parenthesis so the argument continues on its own line. I'll move no code and change no assertion, so the test's behaviour stays the same. The check here is that the reformatted tests still build and pass unchanged, and that re-running the formatter produces no further changes.